Writing the deductee certificate rows into the SQLite database costs more than it should. For every sheet row, every text value is copied into the engine when it is bound. Each connection also pays for the engine's own locking, even though only one thread ever uses a connection. The export should write rows with less per-row work. Error messages must still name the sheet row that failed, and a bound text must come back exactly as it went in.

Today `SqliteStatement::bind` checks that the text fits in an int and then calls `sqlite3_bind_text` with `SQLITE_TRANSIENT`. That makes SQLite copy every text for every row. The certificate loop also rebuilds the writing's values vector on each row and makes a fresh `what` string per row. The connection is opened with whatever flags are passed in, so SQLite keeps its per-connection mutex even though one connection serves one thread.

I want to keep the copying `bind` as it is and add a second, borrowing bind that passes `SQLITE_STATIC`. Callers that can keep their text alive until `reset()` can then skip the copy. The size check moves into a private `bind_text` so both entry points share it and can't drift apart. The obvious alternative is to make `bind` itself borrow, but that would silently break every existing caller that binds a temporary. The copying version stays the default, and the interface comment spells out what borrowing requires.

For connections I OR `SQLITE_OPEN_NOMUTEX` into the flags in `connect`. That is only sound if nothing hands one connection to two threads; I believe that holds, but it still needs a look. The `Statement` interface needs the new pure virtual, and the faulty test wrapper has to forward it. The certificate writer must keep its values in place until `reset()`, reusing the buffers row after row, and derive the row name only when a message needs it. A test should bind texts both ways, including empty and long ones, and check that they read back unchanged.